Save states for this title carry none of its host-side state. Restoring a state loses the title's own bookkeeping, such as frame numbering. The title's runtime needs a way to hand its native state to the save-state machinery, so that a load continues the saved run coherently.

Today GameRuntime's nativeState hook returns a bare TitleNativeState*, forward-declared at global scope, and the default returns nullptr. The type a save state consumes probably lives in psx::state, since the state machine takes it from there. So the hook names the wrong type. A title runtime that overrides it with psx::state::TitleNativeState* will not match the base signature. I am moving the forward declaration into namespace psx::state and changing the virtual's return type. I am not adding an include, because a forward declaration is enough for a pointer return. I am also adding a comment saying the default is "none".

The title runtime then overrides nativeState. It returns its session's state only when the bound game's session really is its Session type. Game::stateMachine passes that pointer, and its guestCall, where it used to pass nullptrs. Any other override of the old global-namespace signature still needs a look. A test should check two things. A title with no override still yields nullptr. A save and reload through the title's state keeps its logic-frame numbering continuous.